Form definitions that contain a list box cannot be used yet: the standard control set has edits, memos, buttons, check boxes and radio buttons, but no list box, so a TListBox in a definition is an unknown class. We need a list box that forms can declare and code can drive, with an Items line list, a selected ItemIndex (-1 for none), OnClick, Color, Font, ParentColor, ParentFont and PopupMenu, and a white window background by default. It should behave like the other standard controls.

Today the widgets file wraps Qt widgets for labels, edits, memos, group boxes and buttons, each with its own way of exposing text. TMemo already bridges a Qt text widget to TStrings. A list box needs the same bridge, but over QListWidget rows rather than text lines. I will write a small TStrings subclass in an anonymous namespace that reads and writes the widget's items directly. I prefer that to keeping a separate string list and copying it into the widget, because the items then live in one place, and the Items object stays the same for the control's lifetime. SetItems therefore assigns into it instead of replacing it. Each mutating method calls Changed(). Insert allows index == Count() so items can be appended, and any index outside 0..Count() goes to RaiseListIndexError. Delete has to delete what takeItem returns, or the item leaks.

ItemIndex belongs on an abstract TCustomListControl, so a later combo box can share the property. In TListBox, ItemIndex maps to currentRow. An index outside 0..count-1 should select nothing, which means setting the current row to -1 and also clearing the selection, since Qt can keep a highlighted item otherwise. The widget uses single selection. Clicks route through Dispatch like the other controls. The colour role is QPalette::Base, with clWindow as the default and no parent colour, matching TMemo and TEdit. The default bounds are 121 by 97.

The class must also be registered with the standard classes so definitions can create it. Tests should load a definition whose Items list is given as comma text and check Count and the item texts, then check that ItemIndex is -1 by default and round-trips valid values. They should check that out-of-range or negative values give -1, that Delete and Insert at Count() work, and that an out-of-range Insert raises the list index error.